The asset generator draws the image view's icons, the open and closed hand cursors, the background tile and the about bitmap, but it produces no zoom cursors. The viewer needs a magnifier cursor with a plus for zooming in and one with a minus for zooming out, so that the pointer shows what a click will do. Without them those zoom cursors have no image. Both should match the existing hand cursors in size and style and be written into the cursors folder with the other generated assets.

The generator draws each asset with QPainter into a blank image and saves it under a relative path. HandCursor is the closest model for what I need. The two zoom cursors, which the comment refers to by the numbers 114 (plus) and 115 (minus), are one shape with one difference. So I write a single MagnifierCursor(bool plus), the same way HandCursor takes a closed flag, and call it twice from main to write cursors/zoom-in.png and cursors/zoom-out.png.

The cursor is 32 by 32. The lens is centred at (12, 12) with radius 8, and I record that point in the comment as the hot spot. The handle is a round-capped black bar running from (19, 19) to (28, 28). It is drawn first as a wider white stroke, so it stays visible on dark images. The lens gets a 5-pixel white ring, then a 2-pixel black ring filled with white, which keeps the handle from showing through the glass. I draw the shapes with antialiasing on, then turn it off before the minus and plus bars. Those are 2-pixel filled rectangles crossing at the lens centre, and they need to stay crisp instead of blurring across pixel edges.

The hot spot (12, 12) is only a comment in this file. Whatever loads the PNG as a cursor probably has to use the same coordinates, and I still need to check that. A quick check on the output should confirm that both files are 32×32, the minus image has no vertical bar, and the pixels outside the handle and lens stay transparent.